When the server starts in a session that is not at the console (a remote session, or one that is disconnected or being switched), it greets the touch frame right away and takes it from the console user's server. At start, only the console's own session should open the frame. Any other session should wait until it comes to the console, the same as it already does after a console disconnect.

Today the dialog calls InitLink, and that opens the frame no matter which session it runs in. Only after that does it read its own session id with ProcessIdToSessionId and register WTSRegisterSessionNotification itself. The session facts live in the dialog as raw Win32 calls plus a sessionNotifications_ flag, so the core can neither ask whether the session is at the console nor be tested on it. I want the session facts behind a port. The dialog will own a Win32Sessions member, pass it through ports.sessions, give it the window before InitLink, and read ownSession_ from it. The core can then register for notifications and decide, before OpenFrame, whether to greet the frame or wait. StopSessionNotifications just hands off to the port, so the flag goes away.

Registration can fail early in logon. That is probably why a session-registration timer appears, and it has to run even while the frame is released. Tests should check that a console session greets the frame once. Remote, console-being-switched and disconnected sessions should not greet it and should not open the port, and each should show the expected waiting status. Retry and probe timers should leave a waiting session alone. A console connect should then greet the frame exactly once.